When many clients follow the same live run over the event stream, the server encodes the same log text into events once per client, for both the replay and every new piece. With many followers this repeats work that gives identical bytes. The live stream should encode each stretch of output once and send those same bytes to every follower of the run.

Today streamLive subscribes with no options. It walks the replay with forEach and calls sendLogText on each piece of text. In the loop it calls sendLogText on piece.text, so each connection turns the same log lines into events on its own. Since the encoding depends only on the text, that repeated work can go. The runner can now take an encoder when subscribing and hand out shared encoded blocks. So I subscribe with appendLogEvents. When replay.encoded() is present, I send each block's text directly. The forEach path stays as a fallback for when it is null. In the loop I send piece.encoded in place of the raw text. I choose this over caching inside the HTTP layer because the runner already knows which followers share a run and when blocks can be dropped.

The gap case needs care. `out` may still hold leftover data, so I clear it before building the gap line. I drop the extra flush that only ran when the text was empty, because res.send(piece.encoded) now runs after it in every case. This relies on send of an empty piece still flushing, which needs a check. On the runner side, a test should pin down that two followers using the same encoder get the very same block pointers for the replay and the batch. It should also check that each one's full output equals the encoded log, including the parts read back from the file.